Saving to a device node such as /dev/full is now refused at open time, so the GIF writer's full-disk test can no longer write there. It is also skipped wherever /dev/full is missing. The test must still prove that a write failing for lack of space gives "Fehler beim Schreiben", and it must run on every host.

Right now the GIF test for files that cannot be made or written checks HaveDevFull(). If the device is writable, it calls writer.Save("/dev/full", image) and expects the write error text. Saves now refuse pipes and device nodes at open and report the open text instead. So /dev/full would give "Fehler beim Erzeugen der Datei" rather than the write error, and the test would fail. On hosts without /dev/full it never ran anyway. The support header replaces HaveDevFull with a FullDisk guard. The guard injects a write fault through SysInjectFault(SysFault::Write, 0) and clears the faults when it goes out of scope.

I'll put a FullDisk in the test body and save to a regular file, dir / "full.gif", in the scratch folder the test already uses. The check stays on GifErrorOf returning "Fehler beim Schreiben". The guard stays live until the end of the test, and that is fine here because the full-disk save is the test's last step. The TIFF and Zera tests get the same treatment, and so does the shared SaveFailure test.